When I click a skin window control that opens a pop-up, a dialog or another window, the docked group gets raised after the new thing appears and covers it. Whatever a press opens should stay in front of the docked windows. The skin window should also draw nothing beyond its views.

Today SkinWindow runs onLeftMouseDown through the event loop only after the left press has been dispatched. The controller uses that hook to raise the docked group. So if the press makes a view open a pop-up, a dialog or a window, that thing appears first. The deferred raise then lifts the docked group over it, and the new window ends up behind the skin. The cure is ordering: call the hook for every left press before dispatch, from the event filter on windowHandle() that already sees presses ahead of Qt's choice of child widget. The group comes forward first, and whatever the press opens lands on top. Raising after a modal loop returns would not fix pop-ups, so doing it up front is the only sane point.

I also want the window background transparent, so it shows only what its views draw. The controller's hook should still work synchronously. It probably assumed a deferred call, so it needs a check. A test should press a control that opens a menu or dialog and confirm that it stays above the docked windows. It should also confirm the hook runs once per left press before the view receives it. Right presses and Meta+left presses are still offered to the consume hook as before.